The QR code dialog does not handle changes in display scaling. It lays itself out once when it opens, at the DPI of its window, and always uses the stock default GUI font. When the dialog is dragged to a monitor with a different scale factor, or the scale changes while it is open, the frame, the controls and the text stay at the old size. The result is blurry, cramped or oversized. The dialog should resize itself, reposition its controls and change its font to suit the new DPI, the same way the main and history windows are being made to behave.

Right now QrDialog::CreateControls reads the DPI from GetDpiForWindow into a local, computes margins, gaps, line height and button sizes from it, and creates every control with its final rectangle in one pass. It then sizes the frame with AdjustWindowRectExForDpi and centres it over its owner. TextWidth measures the address and the "too long" message with DEFAULT_GUI_FONT, and AddControl gives every control that same stock font. None of this runs again later. The dialog also handles no DPI messages, so after a DPI change Windows is left to scale the frame and the layout is never updated.

The root of the problem is that creating the controls and placing them are one step. I am splitting them apart. CreateControls will create the controls and then place them once through Arrange, and AddControl now takes a font handle. A new Arrange(dpi, font, place) will compute the layout and, when place is true, move each control with SetWindowPos through GetDlgItem. It returns the client size either way. Because the returned size depends on text widths, TextWidth has to measure with the font that is actually in use. Otherwise the address edit could clip once the font size changes with the DPI. I am keeping dpi_ and an owned font_ as members. The font comes from CreateMessageFont, so it is the system message font at the right size, not the stock font that cannot be scaled. The "too long" string moves into a file-level TooLongText constant, since both creation and measurement need it.

For the messages I am following the two-step protocol rather than only reacting to WM_DPICHANGED. WM_GETDPISCALEDSIZE comes first. I answer it with FrameSizeAt, which builds a temporary font for the new DPI, runs Arrange without placing anything, and converts the result to a frame size with the shared FrameSizeAround helper. The suggested rectangle in WM_DPICHANGED then already has the right size. ChangeDpi can simply store the new DPI, build the new font, push it to every control with SetControlsFont, replace font_, move the frame with MoveFrameTo, and run Arrange with placement turned on. I create the new font before moving it into font_ because the controls must never hold a font that has already been deleted. SetControlsFont probably sends WM_SETFONT to each child, and I should check whether it asks them to redraw.

One option was to rescale the old rectangles by the ratio of the two DPIs. I am not doing that. It drifts through rounding, and it ignores that text widths do not scale linearly with font height. Running the same Arrange code for the first layout and for every later one keeps a single source of truth.

There are edge cases. When the address is too long there is no picture_, and the picture side used for the width falls back to Scaled(240, dpi). In that case the save button stays disabled, as it does now. The "saved" static stays hidden until a save succeeds, and Arrange repositions it without showing it. The centring over the owner happens only at creation, because on later changes Windows supplies the position. The picture side comes from picture_->side and does not scale with DPI here, so the QR bitmap itself probably stays the same size, which is worth a second look. The PictureClassName painting is unaffected.

A test, probably a manual one on a mixed-DPI setup, should check three things. FrameSizeAt at a given DPI should equal the frame that CreateControls produces at that DPI. After WM_DPICHANGED the controls should sit where a fresh dialog at that DPI would put them. Dragging the dialog back and forth between monitors should not change its size.